When two staged rows hold key texts that the server treats as equal, setting an identity mapping by name overwrites both rows. This happens with '转账支票 ' and '转账支票　', or with 'Wire' and 'WIRE'. Whichever spelling is written last wins, and the other spelling loses the target record made for it. This hits settlement methods and users, and it can double voucher entries.

Each spelling should keep the mapping written for it. A lookup by a spelling that no row holds should still find the first matching row. A deliberate merge should still reach every equal row.

Today SetZ8InterIDByName issues a plain UPDATE with WHERE keyColumn = key. The server compares under a collation that ignores case, character width and trailing blanks, so 'Wire' and 'WIRE' both match. So do '转账支票', '转账支票 ' and '转账支票　'. The last write wins for all of them. Voucher template entries also LEFT JOIN AIS_GLSettle on FSettCode, so a twin there returns two settlement rows and doubles the entry.

I keep the current update-everything behaviour under a new name, MergeZ8InterIDByName, for callers that really mean "every row called this". SetZ8InterIDByName first reads the spellings that the server considers equal to the key. If all of them are exactly the key, it simply merges. Only when a true twin is staged does it tell the exact spelling's rows apart, using the staged row number FZ8RowID.

I prefer this to forcing a binary collation in every predicate. That would probably change how a spelling with no exact row finds its row, and it would touch every query. I still need to check that GetZ8InterIDByName prefers the exact spelling and otherwise falls back to the first row. The template code should look up the settlement ID by spelling instead of joining. An invariant should also check that no staged user (from 16500 up) or settlement method shares or lacks an FZ8InterID.

The test inserts the spaced, full-width-spaced, 'Wire' and 'WIRE' rows. It writes five spellings with IDs 1 to 5 and expects each to read back its own ID. It then reads the full-width 'ｗｉｒｅ', which no row holds, and expects the value of the row the server finds first for N'wire'. Finally it merges 'wire' to 9 and expects exactly two rows to carry 9.